A condition kind with two fields, where the second field has its own option, is handled wrongly. Its text is split at the first colon as if it were a MIN:MAX pair. A later text for that kind also wipes the second field even when that field was set by its own option. Only SET:MIN:MAX-style kinds should split, and a field set by its own option should stay.

Today AddConditionText splits the text at the first colon whenever kind.fields has size 2. That fits kinds like SET:MIN:MAX, where the whole pair arrives in one text. It is wrong for a two-field kind whose second field has a non-empty option of its own, because there the text belongs to the first field alone and any colon inside it is part of the value. In the keep-the-last branch, the given condition's fields are replaced outright by the new vector. For a one-element vector this shrinks them and drops a second field already supplied through its own option. The repeated and adds-up branches stay as they are.

I'll gate the split on kind.fields[1].option being empty. In the overwrite branch I'll resize given->fields to kind.fields.size() and copy only as many fields as the text produced, so any field beyond those keeps its value. Tests should cover three cases. A two-field kind whose second field has an option keeps a colon-bearing text whole. Giving that kind's text twice, with its second field set by its own option, keeps that second field. SET:MIN:MAX still splits.